Thumbnails for pictures brought into the vault are decoded inside the main program today. The image readers pick a format by file name and content, so bytes of any format the installed plugins recognise get read, and a decoder that misbehaves does so in our process. The full view and the movie player are moving to an out-of-process decode path limited to an allowed set of formats. Thumbnails made at import should follow the same rules. Bytes of no allowed format should come back unreadable, and the memory limit should still apply, so that all pictures the program did not make are treated alike.

Right now `readThumbnailImage` does the whole decode itself. It opens the source and checks two things: whether the file is at most `kDecodeInMemory` (32 MiB) and whether it starts with the JPEG marker bytes. If both hold, it reads the file whole and decodes from a buffer with the format forced to "jpeg". Otherwise it reads only the head through `DecodePeak::readHead` and hands the file name to `QImageReader`, which chooses the plugin itself. It then asks for the stored size, sets a scaled size that fits `side`, and holds a `DecodePeak::admit` reservation. Finally it reads the picture and trims the result with `fitIntoSquare`, which covers readers that ignore the scaled size. The trouble is that the choice of reader, and the decode itself, happen in-process with no restriction on format.

The full view's `decodeVaultImage` is getting a shared entry point for untrusted pictures. That entry point checks the head against the listed formats and refuses anything unlisted. Camera raw goes to its own helper path. Every other format is admitted against the budget using the stored size, then decoded by a helper process that returns the picture. I would rather call that entry point than re-express its steps here. Keeping a separate thumbnail path would mean the JPEG fast path and the plugin choice by file name quietly stay in the main process. So `readThumbnailImage` becomes a single call. `fitIntoSquare`, `kDecodeInMemory` and the `DecodePeak` and `QImageReader` includes go away from this file. `writeVaultImage` and the encryption path stay as they are.

There are a few edge cases. A source that cannot be opened, or cannot be seeked back to the start after the head is read, gives a null image, as a failed open effectively did before. When the stored size is unknown, `scaled` stays invalid and admission is judged without it. The picture that comes back should still fit the square: the request carries `side`, and the receive is bounded by `QSize(side, side)`. I still need to check that the helper scales rather than only rejecting larger pictures, since `fitIntoSquare` no longer runs on this side. Callers of `readThumbnailImage` probably treat a null image as a missing thumbnail already. That is worth a look, because unlisted formats that used to produce thumbnails will now come back null.

Tests should pin down several cases. A JPEG and a PNG each give a thumbnail whose larger dimension equals `side`. A file with an image extension but bytes of no listed format gives a null image. A picture whose decode would exceed the limit gives a null image. EXIF orientation still shows up in the thumbnail, now that the `setAutoTransform` call is gone from this file.